The value that --fit parses into is called a "spec" throughout the batch code and the Python binding, but it is only the fit the user asked for: on or off plus a target (U, Y, U,Y or H2). The name reads like a specification format and muddies the fit code. Rename it consistently everywhere, with the parsing and the error messages left as they are.

Today FitSpec carries two fields, `on` and `target`, and parseFitSpec turns "U", "Y", "U,Y"/"Y,U" or "H2" into one. The value travels through the CLI options, RunSettings, PassFeed, the Python batchRun binding and the fit helpers (fitsFriction, measuredProblem, inputAt, outOfReach), as a `fit` field or parameter in the options, RunSettings and PassFeed and as `spec` elsewhere. I'm renaming the type to FitRequest, the parser to parseFitRequest and the parameters to `request`. These are names only, so no behaviour should move: the accepted texts and the "expected U, Y, U,Y or H2" messages stay the same. The header comment for the parser now says "the fit asked for" instead of "the spec".

A plain rename misses every caller in other files, so I have to touch checkFit, the Options and RunSettings fields, PassFeed's constructor and member, the inputLine helper that calls fillFitStart, and the binding. While in there I'm pulling the repeated U/Y_FACTOR/H2 name ternary out of inputAt and outOfReach into a searchedInput helper, so the name logic lives in one place. Existing fit tests should pass unchanged. It's worth checking that an out-of-reach message still names Y_FACTOR for the Y fit and H2 for the H2 fit.